When the PocketSphinx US English models are not installed, the Linux recognizer still claims en-US and then fails mid-transcription with a generic recognition error. The missing models should instead be reported as "this language can't be transcribed on the device," the same as an unsupported locale. Callers can then fall back or explain the limitation, rather than surfacing an opaque failure.

Right now `transcribe` refuses only locales that `serves` rejects. Any en-US request goes to the worker, and when the model directory doesn't exist, setting up PocketSphinx fails and comes back as a `TranscriberError` of kind `Recognition`. The existing test pins exactly that. The cause is that we check the locale and never check whether the models are on disk. So I'll give the recognizer a cheap `available()` query. It looks under the model directory's `en-us` folder for the `en-us` acoustic directory, `en-us.lm.bin` and `cmudict-en-us.dict`, passing an `error_code` so a missing path simply returns false and never throws. `transcribe` then treats `!available()` like an unserved locale and returns `unsupportedLanguage`. I prefer this to remapping the error after a failed initialisation: it fails before any thread starts, and callers can ask ahead of time.

`recognize` stays a direct path with no gate. When it is called anyway, it should still report the PocketSphinx failure through its handler. The header comment on `transcribe` has to mention missing models. The test should cover four things: `available()` is false for a bogus directory, the refusal's description is the Portuguese unsupported-language text for en-US, a direct `recognize` reports an error mentioning PocketSphinx, and silence still transcribes to an empty string when models are present.